Zentravio has no way to start by itself when the user logs in. Unless someone remembers to open it by hand, its alarms do not run. We want an option in the tray menu, "Start at login", that the user can switch on or off. We also want the program to offer it once on first start.

A start at login should be quiet. It shows no splash and no window. The calendar loads with its alarms running and waits behind the tray icon, unless the desktop has no tray. If an instance is already running, a start at login must leave that window where it is and not bring it forward.

Today Main asks InstanceGuard to guard the instance. A second start always makes the running copy bring its last active window forward, because askRunningInstance always writes ShowRequest. After the guard, Main always builds the splash, and the splash ends in showMainWindow. That function opens the database if it is not open yet, builds the WindowOwner and the TrayIcon, and then shows the main window. Nothing in this path can start quietly, and there is no login entry anywhere.

I will add a start-minimized setting that the entry point sets from --minimized before Main runs. The guard gets a Request argument. With LeaveAlone it connects to the running instance, so it still finds that instance and this process exits with 0, but it writes nothing. That way the user's window state is not disturbed. Default arguments keep every existing caller on BringForward.

For the quiet path I skip the splash completely. I set m_mainWanted and call openDatabase directly, then return !m_ended so that a failure to open still ends the program. openDatabase needs to choose between showMainWindow and a new startHidden. The test is m_startMinimized && !m_splash, so a minimized start that fell back to the splash, because there is no tray, still shows its window. The window building moves out of showMainWindow into makeWindows, which both paths share. Only showMainWindow calls show().

The hidden window still has to do its real work. startHidden calls loadIfNeeded on the DesignForm, the same load a show triggers, so that its alarm check runs and the tray icon is added. It then sets MainViewActive and MainHidden in the context values and records the window as m_lastActive. A left click on the tray icon then restores it through the usual TrayToggle rules.

The tray check has to be injectable, so m_trayAvailable defaults to QSystemTrayIcon::isSystemTrayAvailable and tests can replace it. Without a tray, hiding would strand the user, so that case falls through to the normal splash start. The LoginStart object is built only when ProgramPlaces has a non-empty configFolder. An empty folder means no offer, which keeps tests away from the real user config. ProgramPlaces::standard fills it from LoginStart::standardConfigFolder. If offerOnFirstStart fails, the error goes out as a warning and startup continues. m_login is destroyed after the tray and windows, because the tray's menu lambdas hold a reference to it. In makeWindows the tray gets offerLoginStart before AddTrayIcon. The menu entry then sits above Exit. It reverts its check state when setOn fails, and it re-reads the entry on aboutToShow in case the file was edited by hand.

Tests should cover several cases. A minimized start with a tray available creates no splash and leaves the main window loaded but not visible, with MainHidden set. The same start with no tray goes through the splash and shows the window. A second LeaveAlone start does not emit activationRequested in the first instance, while BringForward still does. An empty configFolder leaves loginStart() null and no mnuLogin action in the menu. Toggling the menu entry writes and removes the login entry, and a failed write restores the check state and shows a warning.